Copying a region of the plot to the clipboard leans on file-level state: a pending image and two rectangles that only mean something for the length of one call. It is hard to follow, and the copied region cannot be had as a plain image for other uses such as a test or another export. The result should stay exactly as it is now: same pixels, same resolution, white background, same message. Two small inconsistencies go too: the default font name should match the one the coordinate system uses, and the solid brush style should carry a German name like its neighbours.

Today GrafikInsClipboard works in three steps through the unit's anonymous namespace. NeueBitmap puts a fresh QImage into the std::optional exportBild, clamping each side to between 0 and 1 << 14. It copies the canvas image's dots per metre and fills the image white. KopiereInBitmap returns early if there is no image or it is null. Otherwise it sets the globals zielRechteck and quellRechteck and paints the canvas region in with CompositionMode_Source, so the pixels go over unchanged. The clipboard receives a copy, and exportBild is reset. The rectangles are never read anywhere else, and the optional only exists to hand the image from one helper to the next.

What I want is one function that takes the four edges and returns the finished QImage. It should set up the image the same way: the size from Ausdehnung on each axis, Format_RGB32, the canvas's dots per metre, a white fill, and a source-mode paint. Drawing at QPoint(0, 0) from a source rectangle of the image's size does the same as the old pair of equal-sized rectangles. The clipboard function then becomes a single setImage on that return value followed by the message, and the comment about the clipboard keeping its own copy still holds. With no globals left, <optional> can go. One could keep the two helpers and only tidy the globals, but that split has no caller that needs it. It also leaves a state that lives between calls, and other code or a test could not ask for the region on its own.

There is an edge case to check. The old path clamped the size to 1 << 14 per side and skipped a null image. The new function builds the image straight from Ausdehnung. I need to look at what Ausdehnung can return, and at how QImage and QPainter behave when given a zero or very large size, so that the clamp and the null check are not dropped without thought. Where the source rectangle reaches past the canvas, Qt clips the source, so those parts should stay white as before.

Two unrelated edits ride along because the header changes under this file. The brush enum's Solid becomes Voll, so LoescheCanvas has to use the new name. Every other user of TPinselStil probably needs the same rename, and I still have to look for them. The header also gains a shared inline constant for the plot's font face, "Arial". StandardSchriftName should start from that constant instead of its own literal, so that the surface default and the coordinate system cannot drift apart. The variable stays a non-const setting, as the comment above it says.

Nothing else in this unit depends on the removed globals, since they sat in the anonymous namespace.

A test should draw a known pattern, take a region that overlaps an edge of the canvas, and check several things on the result. The image has the expected size and Format_RGB32, and it carries the canvas's dots per metre. Its pixels match the canvas exactly inside the overlap and are white outside it. A second case should pin down what happens for a degenerate region. If the test setup can reach a clipboard, it should also confirm that the clipboard image equals the returned one.